When the web backend turns down a pixel format request, or a context request with a bad format number, it returns 0 or false and says nothing. Someone porting a Windows program sees nothing in the browser console about why. Each such failure should be reported to the console once, with a short reason.

Today WebChoosePixelFormat returns 0 without a message when the descriptor asks for something other than RGBA, lacks PFD_SUPPORT_OPENGL, or asks for PFD_DRAW_TO_BITMAP or PFD_SUPPORT_GDI. WebCreateContext also returns 0 quietly for a format outside 1..kPixelFormatCount. WebSetPixelFormat returns false if the window is 0 or the format is out of range, again with no message. The header says every failure, C++ ones included, goes to the console through JsReportError, once. So each of these refusal points should call JsReportError just before it returns. The choose-format case also gets a detail string naming what WebGL can do: RGBA only, draws to a canvas, no GDI. I also want to drop the window != 0 check from WebSetPixelFormat. The comment above it says nothing is set until the context is made, so only the format number matters there. I will leave the parameter in place but unnamed.

The "once" rule needs care. A caller that gets 0 from WebChoosePixelFormat should stop there, but I should check that no caller reports the same failure a second time. A test should do three things. First, give an out-of-range format, 0 or kPixelFormatCount + 1, to both set and create and check one console report each. Second, send a GDI or non-RGBA descriptor and check one report and a return of 0. Third, check that a valid format with window 0 now succeeds.